The test EMF writer can only build 24-, 8- and 1-bit bitmaps. For drawing it can do SetDIBitsToDevice and BitBlt, plus clip and path records. That leaves no way to write tests for stretched or alpha-blended bitmaps, gradient fills, or region fills and paints. Those are exactly the drawings we need to check against every kind of clip and background mode, and against the independent renderer. The painter has already mishandled clip regions after clipping was switched off. The test helpers should be able to produce these records, including 32-bit premultiplied bitmaps, so that such regressions get caught.

The writer's header declares bitmap makers for 24-bit (bottom-up by default, top-down on request), 8-bit with a colour table, and 1-bit. Its record methods stop at SetDiBitsToDevice and BitBlt, next to inline helpers such as IntersectClip and ExcludeClip built on Words. The tests I want to write need more record kinds. One test checks that every clip holds for every kind of drawing. Others check hatched FillRgn and PaintRgn in opaque background mode, and compare against the peer renderer for clip regions and alpha-blended bitmaps. The records I need are StretchBlt, AlphaBlend, GradientFill, FillRgn and PaintRgn, plus a 32-bit bitmap whose pixels may carry premultiplied alpha.

For MakeDib32 I take rows of 0xAARRGGBB top row first and store them bottom-up. That matches the default of MakeDib24. I give it no top_down switch, because nothing needs one yet. StretchBlt gets a default ROP of SRCCOPY, 0x00CC0020, so most calls stay short. AlphaBlend has the same layout as StretchBlt, with the blend function where the raster operation was. So I build it by calling StretchBlt with the constant alpha in bits 16–23 and AC_SRC_ALPHA at bit 24, then overwrite the record type. That is cheaper than duplicating the layout and keeps the two in step. The StretchBlt record also needs its source size and the DIB offsets, written through PutDib.

GradientFill takes a Vertex struct of x, y and a COLORREF. It also takes a list of pieces, where each piece is one rectangle (modes 0 and 1) or one triangle (mode 2) given as vertex indexes. The writer widens each 8-bit channel to the record's 16-bit form by placing it in the high byte, and leaves alpha at zero.

FillRgn takes a brush index and PaintRgn uses the selected brush. Both take rectangles as l, t, r, b in device units and need region data. For that I write a shared RegionData helper with a 32-byte header, type 1, the rectangle count and byte size, and a zero bounds. I should check that SelectClipRgn's existing encoding agrees with it. Tests should pin down that a region of two rectangles clips bitmaps, gradients and region fills alike after clipping was switched off, and that the hatch gaps are filled in opaque mode for both region records.